Today a caller that needs to save several keys of one profile section has to call WriteProfileString once per key. Each call rewrites the whole file, and a failure partway through leaves some keys updated and others not. What is wanted is a way to store a set of keys for one section with a single rewrite that is all-or-nothing: if any name or value cannot be stored, the file stays untouched.

Right now WriteProfileString trims the section and key and rejects a section containing "]", a key containing "=" or starting with "[" or ";", and a value with CR or LF. It then reads the file, or starts empty if the file doesn't exist. It splits the file into lines, takes the first line's ending as the newline style, and either replaces the first matching key line, inserts the key after the last non-blank line of that section, or appends a new section. I'll pull that placement logic out into a helper, SetKeyLine. Then a multi-entry writer can apply each entry to one line vector and write once. Looping over the single-key function would reread and rewrite the file per key and couldn't roll back. So every entry is validated before anything is touched.

The new declaration goes in the header, taking a std::span of key/value pairs, which needs <span>. The test should pin down several things. The existing section is matched case-insensitively and keeps its own spelling. New keys are appended in the given order, and an empty value is written as "PARAM3=". Comments, CRLF endings and later sections survive. One bad key like "a=b" leaves the file byte-identical.